When a second real-estate operation is entered on a deed dated 2017 or later, the parcels panel opens again as if it were the first. This happens even though the deed's parcels are already recorded and a stored line of the deed already stands on them. The clerk has to list the same parcels again, which is slow and can double-count them. Instead, the clerk should be asked whether this line takes the parcels' total as its valuation. Yes uses the total without listing anything. No lets the clerk type the valuation. The question should come once per code entered.

Today parcelsStep only checks whether the deed is from 2017 or later and whether the code is real-estate (OperaInmue > 0). If so, it opens the parcels panel through host.takeParcels whenever parcelsTaken is zero or the valuation currently comes from the parcels. Nothing looks at whether the deed's parcels are already backed by a stored detail line of another operation. A second real-estate line on the same deed therefore re-lists the parcels that the first line already consumed.

The deed has a single set of parcels, so the decision belongs to the deed as a whole, not to the panel. I will read the deed's parcels through parcel_rows::readDeedParcels and check whether a stored line stands on them (backStoredLine). I probably also need to confirm that this flag is false when the parcels were only recorded against code 93 and no line of 93 has been stored yet. In that case the panel must still open, just as it does for a first line. When a stored line does exist, I ask a yes/no question that names the stored operation's code, the total formatted like the other amounts, and the valuation field's caption, falling back to "Valuación Fiscal" when the caption is empty. The question text lives in its own function so tests can build the expected string.

The answer has to survive passing back through the code field. Otherwise the clerk would be asked every time they tab past it. I keep the answer on OperationEntry together with the code it was asked for and the total that was read. A different code resets the state and asks again. A code with no parcels, or a deed from before 2017, puts the state back to NotAsked, so returning to a real-estate code asks again. If the answer is Typed, I take the same path as a non-parcels code: forgetParcelsValuation unlocks the field and clears the status. That way a valuation the clerk typed, such as 300, stays as typed. If the answer is Taken, I set PPadTotal from the stored total, mark parcelsTaken, and let the existing logic fill valuation and base, lock the field and set the "BI:" status. The panel never opens in this case.

The alternative would be to open the panel pre-filled. But the parcels are already listed, and the clerk's only real choice is to take the total or not, so a single question fits better.

The tests need to pin down several things. With parcels recorded but no stored line, the panel opens and no question is asked. Answering No asks exactly once, leaves the valuation unlocked and empty, and keeps a typed value when the clerk passes back through the code. Answering Yes for another code asks again, sets a valuation of 1250.5 with a base of 625.25 under a 2017 rate, locks the field, and never calls takeParcels. Finally, going through a non-parcels code and back triggers the question again. A panel-level test should cover the same flow through the real dialogs.